Opening a house file made before the find index existed builds and fills that index first, and on large houses this takes far too long, so the first start after installing keeps the desks waiting. The fill should become much faster. It must also give exactly the same index rows that the running triggers keep: the same words for every kind of stored phone number, including missing or empty ones, odd punctuation, wide digits, letters and very long or very short numbers. It must also do this when bookings' numbers do not follow their arrival order.

Today `sqliteFill` builds every row with the same `phoneWords` expression that the triggers use, run once per booking, in whatever order the join yields. To speed it up, the fill is changing in two ways. It will compute the phone's words with the engine's own function instead of the long SQL expression, and it will insert rows sorted by the order key with a larger pending-word buffer. Both changes put the filled rows at risk of differing from the ones the triggers write. That risk is what this test should close off. Right now `matchingRules` only drops `customer_find_update`, reopens the file and checks that "bonn" still finds mueller. A check that weak would pass even if every phone word were wrong.

I want the test to compare the whole index before and after, field by field and including rowid. The rows kept by the triggers on the live file must equal the rows the reopened file builds from scratch. Comparing search results alone could hide a wrong word that no query happens to hit. Because rowid is part of the comparison, any change in row numbering caused by the sorted insert will also show up. I still need to confirm how rowids are assigned under the ordered fill.

The phones I write straight into the customer table cover the likely edge cases. They include a number with plus sign, brackets, slash, dot and dash; a NULL and an empty string, which are kept distinct; full-width digits with a space; a 37-digit run; letters with accents; and a two-digit "12". None of them contains a quote, so plain quoting in the UPDATE is enough. The guests arrive on earlier dates as their IDs rise, so the sorted order differs from ID order. A final search for "+49 (0)221/123" should find exactly one booking.